The query builder control has no way to add tables, views or stored procedures to the query from a pick list. Users can only drag or double-click objects from an external tree. We want the control to offer a modal add-objects dialog. It should list the metadata, filter by schema, and add the chosen objects to the active union part. Its appearance and size should be kept as options that a host can copy in. A host or test should also be able to redirect where objects go.

The control already owns metadata lists and knows the active sub-query. It has no dialog for adding objects, and nothing holds settings for one. ShowAddObjectDialog is declared as an override, so a base class probably already promises this entry point. The control has to supply it. I will make the form lazily on the first call and keep it in a QPointer, so a dialog that is already gone reads as null. It then runs modally, and afterwards the SQL builders are notified so the text matches the new datasources.

The dialog should not talk to TznUnionSubQuery directly. It will call a small IznAddObjectTarget interface with AddObject, AddObjectFromText and CreateLinksFromForeignKeys. GetAddObjectTarget returns whatever AddObjectTargetProvider yields if a host set one. Otherwise it returns a reused adapter pointed at the active sub-query's active part, or null when there is no part. Re-pointing one adapter on each call avoids keeping a stale part.

The options live in a unique_ptr owned by the control. SetAddObjectFormOptions assigns into them rather than replacing them, so references held elsewhere stay valid. While the form exists, their OnChange reaches it. A metadata reload clears ListsLoaded so the next show refills. In BeforeDestruction I clear OnChange before deleting the form, so a late change does not call into a dying widget. Tests should cover a few things: the dialog adds to the active part, tables with foreign keys get links, a missing provider raises before the dialog shows, and reloading refills the lists.